CompanyInfo finds the program's folder by reading the /proc/self/exe symlink. That only works on Linux, so on other platforms the branding file beside the program is never found. Branding should load wherever the program runs, through the project's shared way of locating the program folder.

Today CompanyInfo.cpp has its own anonymous-namespace ProgramFolder() helper. It takes the symlink target of "/proc/self/exe" with QFile and returns the absolute path of that file's folder, or an empty QString when the target is empty. Instance() passes that folder to CompanyInfoReader::Read inside a function-local static. That static stays as it is, so initialisation still happens once even if several threads race. The /proc path ties the lookup to Linux. Elsewhere it probably yields an empty folder, and every branding value falls back to the caller's default.

I mean to drop the local helper and ask vtx::StandardFolders::ProgramFolder() instead. That result is not a QString, so I wrap it in vtx::NetString, and the QFile and QFileInfo includes go away. I don't want to add per-platform branches here when a shared helper exists. I should still check what ProgramFolder() returns when it cannot find the folder, and confirm that Read copes with that value. A test should point the lookup at a folder holding CompanyInfo.resources and check that the values come back.